The display panel talks to the meter through the link's raw calls. Those return -1 for success and 0 for failure, and the answer is read back from state the link shares with every caller. So a display refresh could pick up another caller's answer or send inside another caller's session, and the inverted result codes invite mistakes. The panel should send keys and read lines only within its own session, and read each answer and failure from that transaction alone.

Today sendOldestKey sends the oldest queued key with link_.writeRegisters and removes it only when the result equals -1. readLine calls link_.ReadHoldingRegisters, returns early on anything but -1, and then takes the text from link_.state().ResponseData. That shared state is the core problem, together with the rule that a transaction made outside any session counts as a session of its own. Any code holding the link can transact or read the latest response, so answers and sessions cross between callers. The link is moving to a model where transactions go only through a LinkSession. Each call returns an answer holding its own data bytes and failure, and it tests true on success. A session opened while another is open does not own the line: it refuses every transaction with LinkFault::Busy and sends nothing. So rather than keep ModbusLink's raw calls public and patch the result checks, I have refresh pass its session down through PollDisplay, sendOldestKey and readLine. They transact through it and read data from the returned answer. MeterCommands gets the same treatment, and failureText takes the failure as an argument.

Behaviour should stay as before. A key leaves the queue only when the write succeeds. A failed read, whether from an abort or from Busy, leaves that line's text in place, and every line is still attempted. Tests should check four cases. A successful write removes the key. A failed write keeps it. A failed read keeps the old text. A successful read shows text built from that read's own data.